Each dictionary language carries its alphabet and names, but the rule that its text is Windows-1251 is fixed in the core. There is also no per-language way to read a written character that the code page cannot hold as dictionary letters. Each language should state its own code page and that reading rule, so text handling follows the language rather than one global assumption.

Today the kLanguages table holds, for each of RHYPHEN, EHYPHEN, LHYPHEN and UHYPHEN, the base name, the two caption forms, the index alphabet, the letter count and the CLI name. The code page is implied everywhere through the Cp1251-named conversions. Now LanguageInfo gains a `codePage` pointer and a `fold` function, and the conversion header gains Utf8ToCodePage and CodePageToUtf8 that take a CodePage. So every entry in the table has to supply both. All four use text::kWindows1251. Russian gets text::FoldRussianLetters, and English, Latin and American get text::FoldLatinLetters. I keep the Cp1251 wrappers as thin inline calls so existing callers still build.

I store a pointer to the code page, not a copy, because the code page is one shared constant. The folding rule is a plain function value, which keeps the table constexpr-friendly. That probably depends on FoldFunction being a function pointer, which I still need to check in letter_folding.h. A test should check that each language reports kWindows1251 and the expected fold. It should also check that running text through the generic conversion with a language's code page gives the same bytes as the old Cp1251 path, including the 0x98 placeholder.